When a compressed block in a setup package is damaged, the block reader only throws the generic "compressed block corrupt" error. Nothing says which check failed (cut header, header CRC, block running past the end of the file, short data, a chunk's CRC), where the block starts, which chunk broke, or what values were stored versus computed. Our diagnostic tools work around this by decoding the block a second time on their own. I want the error itself to carry those details, with the user-facing message unchanged, so the loader and tools can report exactly what is wrong.

Today the constructor of TCompressedBlockReader reads a 4-byte CRC and a 5-byte header in two reads, checks the CRC, checks that the stored size fits in the rest of the file, and builds a decompressor when the compressed flag is set. LoadNextChunk requires at least 5 stored bytes, reads a 4-byte chunk CRC and up to ChunkSize payload bytes, and verifies them. Every failure goes through a free RaiseBlockCorrupt in an anonymous namespace that throws ECompressDataError(CompressedBlockCorruptText) with no other information. So callers cannot tell a cut header from a bad chunk CRC. The tool code even has a DiagnoseProgram that redoes the whole read to produce a reason, which duplicates the loader's logic and can drift from it.

I will keep ECompressDataError and the same message text so existing catch sites behave as before, and attach a TDataFault to the exception. A separate exception type per check would break every existing catch and gain nothing. RaiseBlockCorrupt becomes a const member that takes the fault, sets Fault.Offset to the block's start, and throws. For that I record FBlockOffset from Source.GetPosition() before reading anything. Its declaration in the header needs [[noreturn]] and the new members FBlockOffset and FChunkIndex. I still need to check that FChunkIndex starts at zero, so the first chunk is reported as item 1.

Each failure gets its own check. A short read of either header part is BlockHeaderCut. A CRC mismatch is BlockHeaderCrc, with the stored CRC as Found and the computed one as Expected. A block reaching past the end is BlockPastEnd, with the stored size and the bytes actually left. I compute the bytes left as Size - Position only when Size > Position, otherwise 0, so the subtraction cannot wrap. A short uncompressed read is BlockDataShort. A negative Count is reported as 0, not cast into a huge unsigned value. In LoadNextChunk I build the fault first, with the chunk index and the chunk's file position taken before reading. Then I set ChunkCut when fewer than CRC-size plus one bytes remain, or ChunkCrc with the stored and computed values. The existing rule that a failed chunk hands out nothing, by setting FChunkLeft to 0 before throwing, stays. The two separate header reads also stay, and a comment will say so.

The literals 4, 5 and 9 also live in the tool's ReadBlockInfo. I will move them into shared layout constants: BlockHeaderSize, BlockHeaderCrcOffset, BlockStoredSizeOffset, BlockIsCompressedOffset, BlockHeaderCheckedBytes, BlockChunkCrcSize and BlockChunkSize. The little-endian loader moves to a shared LoadLe32, replacing this file's copy and the tool's Get32. The reader and the tools then describe the same format in one place.

Other places have to follow. The setup-package code should wrap each stage, add the structure to the fault, and fill the offset only if the reader left none. That way the block offset set here wins over the caller's guess. The tools can then drop their own re-diagnosis and print the fault text from the exception.

Tests should feed truncated and damaged blocks and pin down the check kind, the block offset, and the Found and Expected values. That covers a header cut inside the CRC and inside the checked bytes, a flipped header CRC, a stored size one byte too large, and a file shorter than the header position. For chunks, they should pin the chunk index and chunk offset: a damaged second chunk should report item 2 at that chunk's position. They should also cover an uncompressed read that comes up short, a read with a negative count, and the rule that a failed chunk yields no bytes.